When the colour picker picks a pixel, the panel's alpha track bar moves to that pixel's alpha. If the pixel was fully transparent, the next colour clicked in the palette also comes out transparent, so the user draws with a colour that cannot be seen. A picked alpha should last only until a colour is next clicked in the panel, which should then be opaque again. An alpha the user sets by hand must stay as it is.

Today TrackBar::valueChanged goes straight to TrackBarChange. WindowBoxMouseDown, in alpha mode, builds the colour from clickAlpha(TrackBar->value()) and the RGB of the swatch. The panel cannot tell whether the bar was last moved by the user or by the picker, so a picked alpha of 0 carries into the next palette click. I add a pickedAlpha_ flag and a setPickedAlpha(percent) entry point that the picker can call. It moves the bar under a QSignalBlocker, so the valueChanged handler does not clear the flag. It then calls TrackBarChange itself so the label, panel and colours still update, and sets the flag last. The valueChanged connection becomes a lambda that clears the flag before TrackBarChange, so any move by the user, including one after a pick, counts as the user's choice. In WindowBoxMouseDown, when alphaMode() is on and the flag is set, I clear it with std::exchange and set the bar to its maximum before the colour is built. That setValue goes through the normal handler, so the label reads 100%. The flag is not tied to the document, so a picked position probably survives opening another image, and the test should show this.

The header needs the new method and member. The picker's caller probably still moves the track bar directly and needs switching to setPickedAlpha. I still need to look at that. Tests should pin down several cases. A picked 0 gives pen 0 and "0%". The next click gives 0xFFFF0000 with the bar at 100. A user-set 0 stays 0. A user move to 30 after a pick gives 0x4CFF0000 and keeps 30.